The stats and draw commands each read the Saturday/Thursday draw-day settings and the --no-saturday/--no-thursday flags in their own way, and they no longer agree. Only stats falls back to both days when both stored settings are off. Both commands should resolve draw days the same way the desktop program does at start-up. Setting names and the design start date should also come from one shared place rather than being retyped as string literals.

The stats command builds its DrawDays from boolSetting on "Chekcbox16" and "Chekcbox17", both defaulting to true. If both come back false, it resets them to true, then applies the two --no- flags. The draw command copies the same code but leaves out the reset, so a stored state with both days off behaves differently between the two commands. storedStartDate also spells out "DateTimePicker2" and QDate(2005, 4, 2) again, even though the settings schema already holds that default.

I will move draw-day resolution into CliContext::takeDrawDays. It applies the at-least-one-day rule to the typed Chekcbox16/Chekcbox17 settings and then consumes the flags, and both commands call it. This is better than adding the missing reset to drawCommand, because that would still leave two copies that can drift apart again. storedStartDate will use key::DateTimePicker2 and kDesignStartDay, which the schema shares. The flags still apply after the fallback, so passing both flags can still clear both days. Tests should check that both stored days off resolves to both on, that the flags then clear days, and that draw and stats agree.